When one thread calls Disconnect while another thread is still inside Connect, for example during the settle before the handshake or while the unit is slow to answer "checksum 1", Connect can still finish and report success. The object is then left connected even though the operator asked for the link to close. A Disconnect that overlaps a Connect should always win. Connect should fail the way a failed handshake does, with no channel left open, so the next Connect works.

Today disconnect() clears the atomic connected_ flag first and then waits on exchange_. connect() reads the address, takes exchange_, opens the link, sets slot_, stale_ and connected_, and then runs the handshake. If disconnect() clears the flag before connect() takes the lock, connect() sets connected_ back to true afterwards and the request is lost. If the clear lands during the handshake, the picver query may still count as success, or disconnect() gets the lock only after a "connected" result has already been returned. Checking the flag alone cannot tell these cases apart, because connect() itself writes the flag. So I want a monotonic count, disconnects_, that disconnect() bumps before it clears the flag. connect() takes a snapshot of the count before it reads the address or takes the lock. Any disconnect from that point on overlaps it.

After connected_ is set, connect() compares the count against the snapshot. On a mismatch it skips "checksum 1" and fails. It compares again after the handshake and forces CommErrFailedConnect whatever the handshake returned, then takes the existing failure path that clears the flag and calls closeLinkLocked(). Because the count is bumped before the flag is cleared and the flag is set before the check, a disconnect counted after the check still clears the flag after it was set, so the handshake ends early anyway. The header's thread-safety notes need a line on this, and the header needs the new member. A test should trigger Disconnect at two points, during the settle and while the reply to "checksum 1" is held back. In both cases it should expect status 1, CommErrFailedConnect, not connected, a write rejected as not connected, and a following Connect that does not fail with AlreadyConnected.